A bid request waits in line behind remote-data answers that drip slowly but never go idle long enough to time out. It can miss its short deadline. A caller should be able to mark a data task as a bid, so that it is served within its deadline even while many slow loads hold the remote connections.

Today a URLSessionTask carries its session, engine, identifier, request, optional upload file and completion handler. Nothing tells it what kind of transfer it is, so the engine has no way to treat a bid differently from any other remote load. Under a flood of drips that keep every remote-data connection busy, a bid with a 2 s resource timeout just queues. I want the kind fixed when the task is built and stored as a const member beside the request. That way the engine can steer bids to the connections kept for them, and no later setter can race with resume.

The constructor gains a trailing kind parameter that defaults to load. URLSession::makeTask and dataTask(URLRequest) pass it through with the same default, so upload tasks, completion-handler tasks and existing callers keep their behaviour. SessionTask forwards it as well. The engine still needs a look to see that it actually reads kind_ when scheduling. A test should flood every origin with dripping answers, then check that a bid finishes within its deadline, an upload finishes at once, and an ordinary load finishes within 10 s, across two waves.